Importing contacts and reading them back does not give the values that went in. A value that starts or ends with wide blanks (ideographic space, no-break space), a byte-order mark or control characters, or whose name has runs of inner whitespace, comes back altered. The import trims it one way, saving stores it another, and reading a record trims it yet again. A field holding a single empty line also reads back differently from how any card could carry it. An export followed by an import should return every character as it was, for vCard files, vCard folders and CSV alike.

Today the import side cleans values with Qt's own helpers. The display name from FN goes through simplified(), which trims the ends and also collapses every inner run of whitespace into one space. TEL, EMAIL, URL, the organisation name and post from ADR, TITLE and the postal code all go through trimmed(). Contact::Read also calls trimmed() on every single-line value it reads from a record. QChar::isSpace counts U+3000 and U+00A0 as whitespace, so a value that begins or ends with them loses them here. Whatever a save keeps is therefore not what an import writes, nor what a later read returns. The difference shows up as soon as a record is exported and brought back.

The cause is that there are several notions of "trimmed" where there should be one. The project already has TrimName, which is probably the trimming a save applies. I want import and read to use it everywhere a single value is taken from a card or a record. Then the three paths agree and a round trip is the identity. I could make TrimName match Qt's trimmed() instead, but that changes what saves store and what existing records mean. Aligning the readers with the writer is the smaller move. For FN, dropping simplified() matters most, because it also rewrites the inside of the name, not just its ends. The fallback built from N still goes through simplified(). I leave that for now; it still needs a look.

For ADR in the organisation branch, I apply TrimName to parts 0 and 1 both for the emptiness test and for the stored value, so the two cannot disagree. The postal code read from part 5 gets the same treatment. The address text passed to extra() and the pieces of the home address still use trimmed(). Those lines are joined text rather than a single field, and I am not settling them here. NOTE lines are split as they are, with no trimming.

On reading multi-line fields, ReadRecordLines can return a list holding one empty string. A card cannot tell that apart from an absent field, so after a round trip the two would compare unequal for no real reason. I treat a lone empty line the same as no lines. A comment will say why, along with one on the single-line read explaining that it mirrors a save. Other places that decode names and values, such as directory listings dropping a leading U+FEFF or the search index decoding UTF-8, also affect whether a byte-order mark survives. They probably need the same care, but they lie outside this file.

The test should build a record whose single-line fields, multi-line fields and file name all carry one awkward value. Phone-number fields stay out, since numbers have rules of their own. It should export the record to each format, import it again, and require every value back unchanged. The values should cover separators, escape sequences spelled out as text, quoted-printable and parameter look-alikes, control characters, byte-order marks, embedded card lines, quotes, wide blanks and a long value that has to fold. A separate case should check that a card whose content looks like parameters keeps its name.